The pixel-operation tests check only the scalar, SSE2 and AVX2 tables. An AVX-512 table of pixel routines is wanted, so that machines that have it can draw with it. That table must be held to the same checks: agreement with the reference rows, across levels, between blocks and rows, for heat rows, for glyph cover and for alpha blits. The same goes for the new streaming copy that every level now gets for very large writes that pass the caches by. The tests should also confirm that forcing the highest level is still capped at what the machine supports.

The pixel-ops tests loop over hard-coded level lists. The fast-only tests use Sse2 and Avx2, and the cross-level ones start with Scalar as well. Each loop skips any level above SupportedSimdLevel(), then fetches the table with pixels::PixelOps(level) or makes the level active with SetSimdLevel(level). PixelOps now has a case for TSimdLevel::Avx512 that returns Avx512PixelOps(). Any AVX-512 routines written into that table would go untested unless every list names the new level. So the main work is to add TSimdLevel::Avx512 to each list: the fast-versus-reference rows, rows onto a copy, heat rows, blocks against rows, glyph cover, every operation across levels, whole-surface draws and alpha-surface blits. The fire test's list and the shared FastTables() helper in another test file get the same addition.

I could replace the literal lists with a helper that enumerates all levels. But the lists differ on purpose, since some leave out Scalar. The existing style also keeps each loop's levels visible at the loop, so I extend the literals. The `level > SupportedSimdLevel()` guard already lets the new entry run harmlessly on machines without AVX-512. It skips there, and the scalar and lower levels still run.

The forcing test currently asks SetSimdLevel(Avx2) to return SupportedSimdLevel(). With a higher level in the enum, asking for Avx2 on an AVX-512 machine would honestly return Avx2, not the supported level, and the test would fail. I change the request to Avx512, the top of the enum, so the cap check stays meaningful everywhere. The following expectation, that PixelOps() equals PixelOps(SupportedSimdLevel()), then holds too.

The table also gains a stream entry: a TStreamFn that copies n bytes with stores that bypass the caches and fences before returning. The scalar version is a plain memcpy. The SIMD versions probably align the destination to their store width, do wide non-temporal stores, and then finish a tail. That is exactly where off-by-one writes happen, so I need a dedicated test. It fills a 400-byte source with random bytes and fills the destination with 0xA5 before each trial. The destination offset runs over every value below 16, plus a guard of 8 bytes before it. Each trial uses a random source offset below 32, so source alignment varies independently. Lengths cover 0, 1, 15, 16, 17, 63, 64, 65, 130 and 300. That is around the 16-byte and 64-byte store widths, plus lengths long enough to hit the aligned middle loop.

The expected buffer is the prefilled destination with std::copy_n applied at the same spot. Comparing the whole vector catches both wrong bytes and any write outside [d+8, d+8+n). The largest case reads up to 31+300 bytes of source and writes up to 15+8+300 bytes of destination, both well within 400. A failure message names the level, offset, source offset and length. The test runs Scalar too, so the memcpy fallback is pinned as well.

Beyond this file, the header gains the TStreamFn type, the stream member and the Avx512PixelOps declaration. The scalar table sets stream. The SSE2 and AVX2 tables also need a stream entry, or the test would call a null pointer; I still need to check that each one sets it. The build presumably needs an AVX-512 translation unit compiled with its own flags, which I should also confirm.